At the moment the start-up splash window is an empty, nameless widget. Launching the game shows nothing useful, and nothing happens after that. The splash should behave like the original start-up screen. It is a small, fixed-size, light-grey tool window centred on the screen, showing the game title "Motrellographe" and the line "Chargement du programme ..." in white. While it is up, the program loads the saved options and the word list, with a busy cursor. It then hands over to the game-type selection window and closes itself. If the options cannot be read, the player should see an error, but loading goes on.

Right now the FrmADem constructor only calls the QWidget base with no parent and sets an object name. It has no title, no size, no contents and no behaviour. It is the first window the program shows, so start-up stalls there: the options are never read, the word list is never loaded, and nothing moves on to choosing a game. The other windows are being filled in at the same time, and the entry point now keeps the application alive until the player quits. Because of that, the splash has to be the one that drives the first handover.

I'll make it a tool window with only a title bar and a blank title. It gets a 0xC0C0C0 background and a fixed size of 4980 by 3660 twips, converted through the twips helpers, and is centred with centreOnScreen. That matches how FrmBDema and FrmMotrel are sized and placed. I'll add two centred labels in white, a bold 13.5-point title and a 12-point loading line, with geometry given in twips as well. White on light grey is hard to read, so each label gets a small grey drop shadow. A small local helper builds both labels, so the font, palette and shadow code exists only once.

The loading must not block before the window has painted. So the constructor only records the state: appDir becomes the current directory, the save folder becomes appDir, and beforeGameWindow becomes 1. It then sets the wait cursor, reads the options, and starts a single-shot TimDeb timer of 300 ms. The timer slot stops the timer and calls loadWordListAtStartUp. Then it restores the cursor, asks Program to show the game-type window, and closes the splash. Doing the heavy work straight away in the constructor would freeze the window before its text appeared, and that is why I use the timer.

The options file is read through lettrix::readOptions, using the path from appFile. If that fails, I restore the cursor before showing the kOptionsLoadFailed critical message through the prompter, so the message box does not show a busy pointer. Afterwards I set the wait cursor again, and start-up carries on with whatever options are in state. The override cursor is a stack, so every set has to be matched by a restore. On the normal path that means one set in the constructor and one restore in the timer slot. WA_DeleteOnClose frees the window after close(). closeEvent tells Program through noteWindowClosed and accepts the event. Program's side of that hook, and showGameTypeWindow, probably need a look to make sure they expect this call order.

A test should check that after construction the window is fixed at the twips size and has the two labels, LblTitre and LblChargement, with their texts. It should check that appDir and saveFolder equal the current directory and that beforeGameWindow is 1. Once the timer has fired, the game-type window should be requested and the splash closed. With an unreadable options file, a prompter stub should receive exactly one critical message, and the override cursor stack should end empty.